Pasting more than the design's limits allow should not break the editor. The document refuses such a step, but the window does not turn that refusal into a message for the user. Instead, the user should get an error box that names the limit that refused, and the window should keep working with the design unchanged. Tests also need to build the window with small limits so this can be checked.

Saving over a design that was not fully loaded currently asks only the plain "File exists, overwrite ?" question. It should say plainly what will be lost, and it should default to No.

Today `Cm_Paste` hands `Document.Paste` straight to `ShowChange`. The design reader's comment says an object added past a limit raises. So a paste that goes over a limit probably throws out of the command handler, and the window has no place that turns that into something the user can read. The constructor also takes no limits, so the document always gets its defaults. Tests cannot reach a limit without building a huge design.

I'll let `TForm1` take the limits, with a default so the application is untouched, and pass them to `Document`. For steps that may be refused, I'll add a private `ShowChangeOf` that takes the step as a `std::function` returning a `TDocumentChange`. It runs the step, catches the refusal, shows an error box that names the limit, and otherwise passes the change to `ShowChange`. That keeps `ShowChange` as the one place that shows a change.

Wrapping each call site in its own try/catch would repeat the reporting. Catching inside the document would hide the refusal from the reader, which relies on it to stop. A refused step changed nothing, but `ShowChangeOf` should still answer true, so the command counts as handled. Paste goes through it now. Whether other adding paths such as `AddKind` need it is something I still have to check.

The form-level `ReadObject` can go, since the design reader now calls `Doc.ReadObject` with the tag cast to `TCtrlObjectType`. Unknown tags are left to the document.

For Save on a design that was not loaded whole, `MenuItem24OnClick` will read the name once. It will ask a question that says saving replaces the file with only what was read, using `MessageBox` with `mbNo` as the default so that pressing Enter keeps the file.

While I'm in this header I'll tidy the names: `addkind` becomes `AddKind`, `savedesign` becomes `SaveDesign`, `getparameterOf` becomes `ParameterOf`, and `ObjectKinds` becomes `kObjectKinds`. Every use of those names has to follow.

The test fixture's `make` should accept limits and reset the old form before it builds a new one. Box counting should be its own helper so the boxes a test sees can be counted.

The tests should pin down that a paste past a small limit shows exactly one error box, leaves the design as it was, and leaves the window usable. They should also check that Save on a partly loaded file asks the new question and, when answered No, does not write.